The main window gives no sign of where the server can be reached or why it failed to start. After starting, the user has to guess the address. After a failed start, all they get is the engine's terse log line, such as "Failed to bind server socket", with no hint that another program holds the port.

The window should always show the server's state. When serving, it should list every address a person could type, with the first one clickable so it opens in the browser. If the saved port differs from the bound one, it should say a restart is needed. When stopped, it should say so. After a failed start, it should say why, for example that the port is in use by another program.

Today CMainFrame's start paths, both the menu command in OnStartServer and the private WM_APP_STARTSERVER event, call logView->StartServer() directly. The frame learns nothing from the outcome. UpdateCommandStates only refreshes the enabled flags of the menu actions. The window has no status bar content, so the server's state lives only in the menu items and the log.

I want a QLabel in the status bar, named "serverStatus" so tests can find it. It should use rich text with external links enabled, so the first URL opens in the default browser. Both start paths should go through one frame-level StartServer. That method notes whether the server was already running, starts it, and then records one of two things. On success it clears the failure and computes the URLs from ReachableIPv4Addresses and the bound port. On failure it builds a reason from the server's new GetStartError and the saved port via StartFailureText. If the server was already running, or there is no server, it leaves the stored state alone. That way a repeated start event while serving keeps the URLs it found before. OnStopServer clears the failure, so a stop always reads "Stopped".

The label's text comes from a small pure function, ServerStatusText. It takes a status value holding the running flag, listened port, saved port, URLs and failure. Keeping the formatting outside the widget makes the wording testable and keeps the frame thin. I refresh the label at the end of UpdateCommandStates. That method already runs after every command and before menus show, so the text can't go stale. A later change to the saved port then shows up as the "restart to use port" hint without any extra signal wiring. The URL and failure helpers also serve the console front-end, which reports its addresses and failure reason the same way. Those helpers live in shared files rather than in the frame.

The test should pin down each state. A fresh window says "Stopped". After a start, the label reads "Serving at" followed by the first URL as a link and the rest as plain text. Changing the saved port and calling UpdateCommandStates should add the restart hint with the new port. Stopping should return the label to "Stopped". Starting on a port held by another socket should produce the "port N is in use by another program" reason, while the engine's own log line still appears.